Decimal (BCD) field values lose digits on their way through a dataset. The server's exact decimal text gets read into a floating value. When a record is written back or passed as a query parameter, only that approximation survives. Scripts need a decimal field to keep and send every digit the server gave, written without pointless trailing zeros.

Right now a Float-family field converts everything to a double, so a BCD column's text such as "1234.50" turns into a floating value. From then on only the double exists. Elsewhere, SqlParamOf fills param.Float from value.Float() and nothing else. A Currency would keep only four decimals, so that is no fix either. I want the field to keep the server's digit text, which the record layer now hands over as a string when DecimalDigits accepts it, while Converted still reads it as a Double for arithmetic. The field header needs a const accessor, DecimalText(), that returns those digits in short form ("1234.5"). When the field holds no such digits it returns "", so callers can fall back to the double.

SqlParamOf can then put DecimalText() into param.Text next to param.Float. A driver can send the exact digits when Text isn't empty. The cases to cover are: a non-BCD float, which gives ""; a value a script assigned as a number, which probably gives "" as well; negatives; and trailing zeros after the point. Tests should check that a wide decimal with more than four decimal places round-trips digit for digit, and that "1234.50" comes back as "1234.5". The edits to the surrounding formatting lines are layout only.